The about box is coming into the program. Its button for sending the log needs a picture, and nothing draws one yet. Like the other main-window pictures, this image should be produced by the hand-run drawing tool. It should be a log page with an upward arrow beside it, so the art can be regenerated and kept consistent with the rest of the window's images.

Today the drawing tool produces a fixed set of pictures. These are the three states of the image button, the brand logo, the service banners, the site logo, the status-bar and debug lights, and the window icon. Each one sits in its own block: it makes an empty image with Vuota, paints on it with an antialiased QPainter, and writes it out with Salva. The main window now opens the about box from MAbout and M_CODICE instead of leaving those entries disabled. That box probably loads a resource for its log-upload button, and no such resource is drawn anywhere. I'll add one more block in the same style rather than drawing the picture by hand in the dialog at runtime. That keeps every compiled-in image coming from this single tool. The image is 41 by 37. It shows a white page outlined in dark grey, with light grey text lines every 4 pixels from y 14 to 30. Beside it is a green arrow, built as a closed QPainterPath, with its tip at the top and its shaft reaching down to y 30. The page's half-pixel offsets centre its 1.2-pixel border on the pixel grid.

The output name, invio_log, must match whatever name the about box and the resource list use. Both of those still need a look, and the new PNG has to be generated and committed. The header comment that lists what the tool draws needs this picture added. There is no real automated test for the art itself. At most, a check that the tool writes invio_log without error and that the resource loads in the about box would catch a name mismatch.